The progress and BMI-change figures in the main form's numbers panel are computed from a fresh pass over every visit row. The weight chart, meanwhile, draws from its own set of kept points. The two can disagree about which weighings count. The numbers should come from the same weight points the chart shows, so the panel and the chart always agree.

Right now refreshNumbers hands m_visits->visits() to weighedVisits. It then feeds the result to progressSince, along with the height text, to fill DinamLabel and ImtLabel. The chart gets its points some other way. So whatever filtering or ordering the chart applies may differ from this raw re-reading, and the text can describe a trend the chart does not show. I want one source for both. That source is the chart feed's series, whose weight member holds the points the chart keeps. I am not duplicating the chart's filtering a second time over the visit rows.

Doing this means the form needs an m_chartFeed member and the grids/chartfeed.h include, in place of visitmodel.h. I also have to check that weighedVisits accepts the series' weight type, and adjust it if not. The early-return guard gains a check on m_chartFeed, so the method does nothing while the feed is still being built, just as it already does for Grid2, Chart and m_settingCard. A test should check that the progress text matches the chart's weight points when some visit rows hold no weight.